The expression-tree module allocates every node and stack cell separately. On memory exhaustion it exits on its own, and it prints to a caller-supplied FILE stream. Nothing returns the process to its start-up state, so a scanner can't be reset and run again, and tests can't fully clean up. The module should fit the shared output and process handling and be fully releasable.

Right now create_leaf, create_operator and push_node each call a local calloc wrapper. That wrapper prints to stderr and calls exit with its own status constant. pop_node frees the cell. print_tree takes a FILE* and writes through putc. The result is that the header pulls in cstdio, exit paths are duplicated, and memory only ever goes back piecemeal through pop_node, release_tree and release_node_stack. I'd like nodes and cells to come from record pools, probably via a shared record pool, and printing to go through the common output layer. Then the header no longer needs cstdio, and print_tree drops its stream argument. I'll add release_tree_storage, which empties the node stack and hands back everything the pools and the printer hold.

Pooled records aren't zeroed, so create_node has to clear each node, and push_node has to set next to nullptr itself. Callers have to change too. The postfix scanner's reset should call release_tree_storage. The tests' TearDown should use it. print_root has to call output_flush before it measures the scratch file. A test should print several trees, tear down, and build again, and the output should come out the same.